The field-safety tests for the two device windows repeat themselves. Each window's test file has its own copy of the wheel check: it turns the wheel over a control, waits a quiet period, then checks that nothing was sent, no setting changed and the control neither took focus nor lost it. Each file also defines its own quiet-period constant. Beside the Return-key cases there is also a separate test for typing and then clicking ЗАПИСАТЬ, which repeats the same data and the same steps. I want one shared wheel check and one typed-value test that covers both ways of ending the typing, with no loss of coverage.

Today `wheelChangesNoSetting` in this file gives the control focus when the row asks for it. It snapshots `b.Settings()`, turns the wheel {-1, -1, 1, 2, 1} notches through `TurnWheel` and waits `kQuietMs`. Then it checks that `b.sim.Requests()` is empty, that the settings are unchanged, that the link is still idle at address 247, and that the focus policy and focus state are untouched. The other window's test does the same thing against `b.Requests()` and `b.form`. Both files define a `kQuietMs` of 200 with slightly different comments. The duplication invites drift, so the shared test header that already holds `TurnWheel` and `TypeInto` is the natural home for both the constant and the check.

The two benches reach their requests differently: `b.sim.Requests()` here, `b.Requests()` there. For that reason the shared helper takes both as callables rather than a bench type. A template over two lambdas keeps it header-only and avoids inventing a common interface for two unrelated bench classes. The helper uses QVERIFY and QCOMPARE, which only return from the helper itself, so after calling it I check `QTest::currentTestFailed()` and return. Otherwise the window-specific checks would run after a failure and pile up misleading messages. The focus checks move into the helper because they belong to the same statement: the wheel does nothing at all. The idle sequencing state and address 247 checks stay local, since they are specific to each window. The header needs `QStringList` included now that it builds one.

For the typed values, `typedValueIsShownAndWritten` presses Return, checks the shown text, clicks the write button, waits for one end and compares the single request frame. `leavingForTheWriteButtonTakesTheBound` types without Return and checks that the raw text is still there. It then clicks and expects the field to lose focus and settle on the bound before the write. The two differ only in how the typing ends, so I add a `byReturn` column. With Return, the shown text is checked right after the key. Without it, the text must still equal what was typed until the click. After that the paths join: click, the field no longer has focus, the text equals `shown`, one request with the expected frame.

The "no Return" rows keep their edge cases: 2500 m clamps to 2000 and 0.05 Ohm/m rises to 0.100. One difference is that the merged test calls `SetBefore(field, before)`, which the old separate test did not. With 700 and 0.5 as starting values, the clamped results still differ from the start, so the cases still show that the bound was taken and not a leftover value. I pull the repeated frames into named strings (`metres2000`, `metres0`, `ohms01`) so the new rows don't copy long hex.

The merged test now asserts `!field->hasFocus()` in the Return cases too. That should hold, because clicking a focusable push button takes focus. If the button's focus policy were NoFocus it would fail, so this is worth watching when it first runs. The other window's file gets the same treatment, with its own rows gaining `byReturn`, and its separate test is dropped from the class declaration.

What the tests should pin down stays unchanged: a wheel over any combo or spin edit, focused or not, sends nothing and changes nothing within the quiet period. A typed value, ended either by Return or by clicking ЗАПИСАТЬ, is shown clamped and written exactly once, with the clamped value's frame.